The start benchmark times only clean starts to the log-in dialog. It says nothing about the start after a crash, where another program's change in place of the bills was killed and left a large journal without page 1 beside kelo.db. That start must prove the journal on a copy kept apart before playing it, so it is the slow and memory-hungry case. I want the benchmark to report, for such a start, how soon the first window shows, how soon the log-in dialog comes, and peak memory compared with a start that has no journal. It should also report whether 取消 stops the start promptly and leaves the file and journal untouched.

Today each start runs as a fresh child process. `StopAtLogIn` prints one number, the seconds since the process began, when the `TForm_Enter` dialog is about to run modally, and then exits. `startOnce` reads that single double. Nothing records when an earlier window appeared or how much memory the child used, and no mode puts a hot journal beside the office. So the new proof on a copy, with its window, its bounded memory and its give-up path, has no figures behind it.

First I widen what a child reports to three figures: seconds to the log-in dialog, seconds to the first window, and peak resident memory. Peak memory comes from VmHWM in /proc/self/status, read at the moment of printing, so it covers the whole start. For the window I install an application-wide event filter that catches the first Show of a QProgressDialog whose object name is "StartWait". I believe that is the name the start's wait dialog carries, but that still needs a check against the start code, or the window figure stays at -1. In a new "giveup" mode the same filter clicks the dialog's push button 1.5 s after the window shows. When `app::runProgram` then returns, the child prints the seconds from the click to the end in place of the log-in time. `startOnce` stays as a thin wrapper over a `startOnceFully` that returns all three figures, so the existing rows keep working unchanged.

Making the crash is the delicate part. The existing test kills its writer at a counted write through a hook inside the process. A benchmark on a real office is simpler to drive from outside. I copy the office into a "crashed" folder once and fork a child that opens kelo.db with cache_size=2 and synchronous=OFF. The child runs one uncommitted transaction that replaces texts in the bills and payments with texts of the same byte length, so pages spill into the file and no page is added. The parent polls the journal's size and kills the child with SIGKILL once the size reaches 350 MB. A small office may never get that far, so the child writes a byte into a pipe when its updates are done. The parent reads that pipe without blocking and kills the child then as well, before any commit. I flush stdout before forking so the child cannot repeat buffered output. The killed file and its journal are kept aside under a ".crashed" suffix, and each run copies them back, because every start plays the journal away.

For the memory goal I need a baseline. In each round I first start the same crashed office with its journal removed, which is the program's own peak, and then start it with the crash put back. There are three rounds, and I report medians. The goal lines read at most 0.5 s to the first window, at most own + 200 MB of peak memory, and at most 1 s from 取消 to the end. The load average is printed beside them, since warm timings depend on it.

After giving up, the file and journal must be byte for byte as found. I take SHA-256 digests of both just before the give-up start and again after it, and print either "byte for byte as found" or "CHANGED".

The earlier rows take a long while on a large office. A second argument, "crash", skips them and the bare SQLite runs and keeps only this section. The office is still filled into the cache once first, by the same initial start the other rows use.